When an archive is extracted, the marker that flags a half-finished extraction folder as a leftover is dropped before the content is placed. A kill during placement then leaves debris that no later sweep recognises. The marker should stay until the content is out, and flush failures after placement should be reported rather than ignored.

Today the placement step calls extract_dir_->unmark() before either the whole-folder rename or the move_entries path. A kill between that call and the end of the move leaves an unmarked folder that the next operation's sweep will not treat as a leftover. The syncs after placement are also discarded with (void). I want the mark to survive until the content has left the folder. That changes two things. move_entries has to skip the marker file by name. When a leftover is emptied through its handle, the marker has to go last, so an interrupted removal still leaves a recognisable leftover. So remove_contents in this header gains a `last` parameter, a file directly inside, removed after everything else. It defaults to empty so existing callers keep their behaviour. Its friend declaration in Folder must match the new signature.

The implementation of remove_contents still needs a look. A `last` that does not exist should probably not count as a failure, and `last` must not be removed early if listing order puts it first. Tests should pin down three things. A leftover removed with `last` keeps the marker until every other entry is gone. move_entries never moves the marker into an existing destination. A failing folder sync after placement returns an error instead of success.